The end-to-end tests for the miner pin down behaviour that is not part of the agreed contract. Today they require that a negative threshold such as -0.7 or -inf be echoed back verbatim, that 1e30 be printed with every digit of its double expansion, and that a fractional item like 0.5 in the data file be fatal. Unit tests for the scanner and loader pin similar details. Please trim the suite to what the program actually promises, so that legitimate changes to parsing and formatting stop breaking it.

The end-to-end tests run each case through both builds. They currently demand exact output for edge inputs. A threshold of -0.7 must appear as "-0.700" with a raised support of 1, and -inf must appear as "-inf". A relative support of 1e30 must print as "1000000000000000019884624838656.000" with support 2147483647. In invalid_token_is_fatal, the data "0 -1 0.5 -1 -2" must produce "Error: invalid token in file d.txt!". These expectations encode how one particular formatter and scanner happen to behave, not what the specification promises. They probably also differ in how easily each build can honour them.

I will remove just those cases. I will keep the neighbouring ones that express the real contract. Those are: "abc" and 0.2 for the threshold clamp, nan and inf for non-finite supports, and the non-numeric and over-range tokens ("one", "4294967295") for the fatal error path. With those kept, clamping, the saturation at inf, and the fatal message stay covered, while the contested inputs stay unspecified. In the companion unit tests I also drop the cases for long words, a partial last sequence at end of file, tokens that are not 32-bit integers, and arbitrary non-negative ids. They pin internals in the same way.

I am not changing any production code. Whether negative thresholds, huge values or fractional tokens should get defined behaviour later still needs a separate look. If they do, they deserve tests written against that decision, not against today's incidental output. After trimming, I need to check that every remaining test still passes on both builds.